The Quote tab's ticket modifiers reach logic only as two index-addressed arrays of check states and texts, which correspond to the controls chkQuoteTicketMod(0..6) and txtQuoteTicketMod(0..7). Code and tests have to know that slot 6 is the endorsement, slot 7 is its second line, and slot 4 is CD. The view should name each modifier by its meaning, so readers and tests stop relying on bare indices.

Today QuoteTabView carries ticketModChecked as seven check states and ticketModText as eight strings. QuoteTabPage::View fills them in two index loops over the controls. Logic such as EndorsementLines reads ticketModChecked[6] with ticketModText[6] and [7], and nothing in those lines says what slot 6 means. The test file mirrors this: greyedStatesReachTheView checks slot 0 and viewAndStartButton checks slot 4. The fix is named per-modifier members: commission, platingCarrier, invoiceFareModifier, nr, cd and vc, each with a box and a text. The endorsement gets one box and two lines, because the eighth text has no box of its own.

Keeping the arrays with named index constants would still let a reader pair the wrong text with the wrong box, so I prefer real fields. View maps the first six controls through a pointer table and handles the endorsement separately. Every reader of the old arrays has to move over, including harness helpers like WorkedExampleChoices. In this test file, slot 0 becomes commission.checked, still expecting 2 for greyed. Slot 4 becomes cd.checked and cd.text, still expecting 1 and "ABC". That pins down that View maps slot 0 to commission and slot 4 to cd.